The tests that drive the whole program cannot yet put it in the state where File > Options is open when the program is told to end. That state matters. While the options window is up, the settings get written again and again, and a shutdown can arrive in the middle of it. We want to check that failed settings saves are told in the error log once, and told again at exit, without duplicates. The test build needs a switch that opens the options window, and a clear signal that the window is showing, so the test knows when to send SIGTERM.

Right now afterStart in the test build either writes the startup report and ends, or sets up the uninstall window's Proceed press. Nothing in it opens File > Options. A test therefore has no dependable way to have the options window showing before it sends SIGTERM. The saving tests are being extended to cover failed settings saves at exit, so they need this. runUntilSigterm will also take a `ready` file and wait for it to exist before it kills the program.

I'll add a third switch next to the others. When it is set, it names a file. From the event loop, frmMain's mnuOptions action is triggered. I take the options window to be modal, so the trigger probably does not return until the window closes, and nothing placed after it would run in time. So before triggering, I queue a second zero-delay single shot. That single shot should then fire in the window's own loop, which begins once the window is shown. It scans the top-level widgets for a visible frmOptions and only then writes the file. If no such window is visible, no file is written, and the test times out instead of sending SIGTERM too early. I'd rather have that than a fixed delay, which would make the test race. If the variable is empty or there is no frmMain instance, the switch does nothing.

The header comment needs the new switch described. It should say the file appears once the options window shows, and that the window stays open. frmOptions.h has to be included. The tests should pin down two things. First, SIGTERM while the modal window is open still ends the program with status 0. Second, a failing settings save at that moment is logged with "at exit", and only once per run of failures.